Opening the Games section does not fetch or keep a games catalogue, so the page has nothing current to show. Selecting Games should ask the service for the public catalogue, without needing a sign-in, and show a loading state while it waits. The reply should be stored locally along with a protected disk copy, so the next window shows the games before the network answers.

Today the window holds sessions, tunnel, service client, server sync and usage events in its services bundle, but it has no games catalogue service and no entry points for a games request. I am adding a catalogue service to the composed client services, and adoptServices parents it like the others. The window also needs an accessor for it, plus methods for the request and its reply, a static parser for the JSON body, and methods to save, decrypt and reload the disk copy. The decrypt method takes an optional legacy flag so callers can tell which form the copy had. I keep the header light with forward declarations of the catalogue class, the item struct and the Reply struct in ServiceApi, rather than including their headers. When no catalogue service is present, these methods do nothing and return false, so windows built without one keep working. The constructor connects gamesSectionOpened, which probably already exists, to a request that shows the loading text and renders right away.

A test should start without a token and with no cache file, and check that nothing loads from disk. It should then open Games once and expect exactly one request, the full item count, and the game recorded in the database. A second visit should send a second request. The file that reply leaves should decrypt and parse, and its first id should match. Last, a fresh window should load the copy from disk and report the same count.